Loading an image file costs more than it should. Each decoder writes its pixels into a zero-filled buffer of its own, and building the image! record then allocates the record's pixel array and copies every row into it. For a large photo, that means an extra allocation, a pass that clears memory the decoder overwrites anyway, and a full copy. We want decoded pixels to become the record's pixel array directly, without clearing or copying them. Memory accounting and the size checks must stay as they are. The benchmark should then time the whole path from file bytes to a record, against libraries decoding into fresh, uninitialised memory.

Today `PixelArray` owns raw memory from `std::aligned_alloc`. It keeps its own `bytes_`, rounds the allocation up to `kRowAlignment`, and reports the size through `memory_outside_add`. The decoders fill a `DecodedImage` whose pixels are a `std::vector<uint32_t>`, which zero-initialises. The loader's `record_of` passes that vector's data to `image_from_memory`. That function builds a record through `image_record_new` and memcpys each row into the new plain array. So every load pays for two allocations, a clear and a copy, and only the last buffer survives.

The fix is an owning buffer of pixel words that the decoder can write into and the record can adopt as-is. A `std::vector` cannot fill that role: it always value-initialises, its data is not guaranteed to be 16-byte aligned, and there is no way to take its storage out. Passing a bare pointer would leave ownership and freeing unclear. So I'm adding a small move-only `PixelWords` type in the header. It holds a 16-byte-aligned, unset allocation and a word count, and its `allocate` frees any old memory and reports failure instead of raising. `PixelArray` then keeps a `PixelWords` rather than its own pointer and byte count. Its size for accounting is derived from the word count. A second constructor takes over a filled `PixelWords` with a stride. The rounding to alignment moves into `allocate`, so the freeing and alignment logic lives in one place, and `PixelArray`'s destructor only adjusts the memory total.

The record-building body of `image_record_new` moves into a helper, `record_over`, that takes a ready `PixelArray`. Both `image_record_new` and the new `image_from_pixel_words` call it, so slot acquisition, size word and flags stay identical. The new entry point runs `image_size_check` first and returns 0 when a side is 0, matching `image_from_memory`. It marks the record valid and changed, as a fresh pixel copy is. It asserts that the word count is width times height. That assumption holds only if `plain_stride(width)` is exactly four bytes per pixel with no row padding, which is probably true but should be confirmed before relying on the adopted stride.

There are a few edge cases. An empty `PixelWords` gives an empty `PixelArray`, and the destructor then subtracts zero, which is harmless. `allocate(0)` succeeds and leaves the buffer empty. The height-and-stride constructor now computes a word count as `height * stride / 4`, which matches the old byte count when the stride is a multiple of four. The bigger risk is that memory is no longer cleared. Every decoder must write every word, including on truncated or interlaced input where a library may stop early. Otherwise stale memory becomes visible as pixels. Each decoder's partial-read path needs a look.

Several other places follow from this. `DecodedImage::pixels` becomes `PixelWords`, and `decoded_image_sink` allocates through it and no longer promises zero-fill. The TIFF `to_plain_pixels` takes `PixelWords&`, and its range loop still works because the type has `begin` and `end`. The loader's `record_of` moves the pixels into `image_from_pixel_words`. The test helpers need a way to turn words into a vector, and `rgba_bytes` should accept a span. The benchmark should time `image_load_from_memory` through to a record and release the bitmaps each iteration. The library baselines should allocate with `new[]` instead of a zeroed vector, so the comparison stays fair.

Tests should confirm that a loaded record's pixels equal the decoder's output for each format. They should check that the outside-memory total returns to its starting value after records are released, and that a zero side yields 0. Truncated files should still give either failure or fully defined pixels, never leftovers from earlier allocations.